Every cell read from a table issues a file read right now, even when the table is small. A playlist's cursor reads rows by the thousand, so that per-row system call overhead adds up. Small tables should be served from memory once they have been read, while large files keep their current behaviour.

RowStore::bytes currently takes any row in range (1 to m_readableRows) through m_file->readInto at the header-plus-record offset and counts it in m_rowsRead. The comment gives the reason: on a file not yet in memory, a fault in the mapped view reads megabytes around the row, while a read pulls in only its pages. That reasoning holds for large files. For a small table, though, the pages stay resident after the first touch, so every later readInto is a wasted system call. I'll add a size check: when m_rowCount times m_recordLength fits within kViewedBytes, the bytes are copied straight from the view through random(1, …) with memcpy, and copied is set from its result. Otherwise the existing read path runs unchanged. I multiply in std::size_t so the product cannot overflow 32 bits.

The view path doesn't touch m_rowsRead, which is probably fine but worth checking wherever that counter is reported. kViewedBytes needs a look to confirm it is the right threshold. Tests should check that a small table returns identical bytes at several offsets and lengths without bumping m_rowsRead, that a table over the limit still goes through readInto, and that out-of-range recno still leaves copied false.